The code that tears things down is spread across three source files. Purging a channel and handling the peer's delete-channel notice (hailing message 12) live with channels. Removing a channel buffer from a bundle and from the key's entry lives with channel buffers. Removing a multicast channel buffer lives with the multicast bundle. Each of those files pulls in headers only for this teardown work. Please gather all of this removal logic in one place, so each of those files covers only its own objects. Behaviour on the wire and towards users must not change.

Today the channel source holds four pieces of teardown code: `qorlDeleteRemoteStandardChannelRPC`, both overloads of `purgeStandardChannelAndItsChannelBuffers`, and `qorl_PL_deleteRemoteStandardChannelRPCHandler` for hailing 12. The channel buffer source holds both overloads of `removeChannelBufferFromBundleAndActiveKeyManager`, `qorlChannelBuffer_c::retire` and `qorlUnlistChannelBuffer`. The multicast source holds `removeChannelBufferFromMcastChannelAndActiveKeyManager`. These call each other across file lines. Channel purge calls the bundle buffer removal, and both the bundle and multicast paths end in `qorlUnlistChannelBuffer`. All three files include `qorl_purge.h`, which probably already declares these functions. So the header is a single unit, but the definitions are not.

I'll give that header one source file of its own and move every one of those definitions into it unchanged. I could instead fold everything into the channel buffer file, since most of the work unlinks buffers. But then that file would also own channel purge and a hailing handler, and it would keep needing the manager, pending-reply, delivery and remote-request headers. Putting it all in one new unit lets the channel, channel buffer and multicast files drop the includes they needed only for teardown. The channel file loses the channel buffer and purge headers. The channel buffer file loses delivery, manager, pending reply, purge and remote request. The multicast file loses db, globals, manager, purge and wire. Before dropping each include I still need to check that nothing left in that file uses it, for example the `qorlDict*` link helpers that stay in the channel buffer file. `retire` is a member of `qorlChannelBuffer_c`, but it exists only to serve unlisting, so I'll define it next to `qorlUnlistChannelBuffer` in the new unit. That is legal as an out-of-class member definition.

Order inside `purgeStandardChannelAndItsChannelBuffers` has to stay exactly as it is. It takes the channel out of the bundle, clears `ready` and marks the user channel closed, then lists the buffers. It sends the delete RPC only when `notify` is set and the bundle is functioning or ready. It then removes every listed buffer whose `channel` matches, releases the list, raises broken, and drops the dictionary's reference last. The hailing 12 handler passes `notify` as 0, so a purge started by the peer must not echo back. The bundle removal path must still fail the awaited acknowledgements with `QORL_REPLY_ENDED` before unlisting. `retire` must still skip the lock gate when `qorlLandingOnThisThread()` is true, so a key callback that unlinks does not wait on its own landing.

Beyond the source files, the build has to compile and link the new unit, or the handler for hailing 12 and the removal functions become unresolved symbols. Wherever the handler is registered, it refers to the function by name, so that stays as it is. I also have to make sure nothing is left defined twice.

A test should pin down the following. Purging a channel with several buffers removes exactly that channel's buffers and sends one delete notice when the bundle is up. A purge driven by the peer's notice sends none. Removing a buffer by bundle id on a vanished bundle returns 0. A stale link returns 0 from both the bundle path and the multicast path. A successful removal fails pending acknowledgements for that key and drops the key's reference. It should also check that a clean build links with no duplicate or missing definitions.